When the adb server reports that devices came or went, the device list should update by itself without losing what the user picked. Today any change to the list clears the selection. Entries that are still listed should stay selected, and the arrow keys should carry on from the first of them. The program restoring a selection must not look like a user pick.

The dialog now hears from device tracking and rebuilds the list through setDevices, which leaves nothing selected. So the window needs a way to set an exact selection by position. In the Win32 window that means clearing the list with LB_SETSEL over -1, then selecting. Instead of one LB_SETSEL per row, I group runs of neighbouring rows and send each run as one LB_SELITEMRANGEEX. That is the shape a user's shift-picks take, and it keeps the message count small when many devices stay picked. The listbox sends no LBN_SELCHANGE for selections made by messages, so the dialog gets no notice. That matters: a notice would make the dialog take a selection it just set itself.

Edge cases: with an empty vector the loop does nothing and the list stays clear. For a non-empty one I set both the anchor and the caret to the first row. That way Down moves to the next row and Shift extends from a sensible place. The Qt window gets the same method, and both need a test. It should check the exact rows for several sets, including empty, that no notice fires, and that Down from {1} selects row 2 and only then notifies.